Fitting many functions at once with the GPU least-squares spline construction is slower than it needs to be. For every function, the right-side pass locates every data site again and recomputes its basis terms, although the sites and weights are the same for all functions. When many functions share one data set, the runs should avoid that repeated work. Each function's coefficients must stay bit-for-bit identical to fitting that function alone.

Today gpu_construct_1d_least_squares allocates cells, knots, scratch and faults, packs them into args_type, and submits its steps. The gather step already calls locate_site for every site of positive weight and forms w·B_p. The right-side step then repeats that per (function, block). It re-reads the weight, skips sites of weight zero, calls locate_site again and multiplies y by w·site.v[p]. With ny functions this is ny times the location work on the same sites.

I plan to record, during the gather pass, each site's cell (or -1 for a skipped site) and its four terms w·B_p. The right-side pass then reads those instead of locating again. This costs ndata int64s and 4·ndata doubles, so I do it only when the blocks report recorded(), which holds for more than least_squares_located_functions functions. With one or two functions, locating again is cheap and the memory is not worth it. I cannot allocate zero-length arrays cleanly, so I size them as max(ndata, 1) when recorded and as 1 otherwise. That keeps a simple null check next to the others.

In this file, args is built with site_cells and site_terms. The two arrays join the bad-alloc check and are kept alive until the last event, like the other scratch arrays. The recorded terms must be the exact product the unrecorded path computes, added in the same order. A test should fit several functions together and then fit some of them alone, once through each path, and compare the coefficients bytewise.